The resize, rotate and flip tests check every result field by field. Each resize case stores the result in a throwaway Size and then compares width and height separately. The flip test repeats the same setup four times with slightly different expectations. This makes the cases long and hard to scan. When a size check fails, the output names only one half of the size and does not show what came back. I want each expected size written as one comparison that reads like the comment beside it, with failures printed as "width x height". I also want the flip combinations laid out as a table, and each failure should say which combination failed.

Today a `Size` is a plain pair of unsigned fields with no equality and no printer. Every resize expectation is therefore split in two. `Resized(...)` goes into a named local such as `landscape`, `thin` or `wideKept`, and then `EXPECT_EQ` checks `.width` and `.height` against literals with a `u` suffix. The names add nothing. The arithmetic comments, such as 1024 / 1.5 = 682.67, sit next to only one of the two lines. A failing case shows a bare number, with no sign of what the full size came out as.

My fix is to give `Size` a defaulted `operator==` and a friend `operator<<` that prints "width x height". gtest then prints both sides of a failed comparison in that form. Each case becomes a single `EXPECT_EQ(Resized(w, h), (Size{..}))`. The extra parentheses are needed because the braced initializer holds a comma, which would otherwise split the macro arguments. I need `<ostream>`. The defaulted comparison needs C++20, and I expect the project already builds at that level, though that still needs a check. One alternative is a helper that returns `::testing::AssertionResult`. Another is to compare `std::pair`s. Neither lets `Size{1024, 683}` read like the comment, and the pair would lose the field names.

A few checks stay as they are. The `workingWidth`/`workingHeight` checks on `bench.file` remain separate, because they look at the file state and not the returned image. The `small.get() == before` identity check and the `SizeOf(small).width` line also stay, since they test that the image passes through unchanged, not its size. The comments move along with their expectations. The long half-to-even note gets a line of its own so the comparison stays readable.

The flip test builds the same 3x2 image four times. It has red at (0,0) and green at (2,1), and a lambda produces it. One `StepBench` is reused across cases, with flags toggled between them, so each case depends on the flags the previous one left set. Only the first case checks that the flip works in place by comparing the pointer before and after. The last case never checks green at all. I'll turn this into a table of cases. Each row gives the horizontal and vertical flags and the expected red and green coordinates. Every iteration gets a fresh `StepBench`, so no state leaks between rows. Every iteration asserts the in-place pointer identity and both corner colours.

The expected positions are taken from the current assertions. Horizontal alone moves red to (2,0) and green to (0,1). Vertical alone gives (0,1) and (2,0). Both flags give (2,1) and (0,0). With neither flag, red stays at (0,0) and green at (2,1), which is now a new check on green. The flag fields are `std::int8_t`, so I need `<cstdint>`. They must go through `std::to_string` in the `SCOPED_TRACE`, because streaming an int8 directly would print a character. That needs `<string>`. A short comment above the test describes the picture, so the table of coordinates makes sense.

What the tests should pin down is unchanged. That includes the rounding of keep-aspect sizes, half-to-even percent sizes, the mixed-unit case, the large-only policy, the non-empty minimum, and the exact corner positions for all four flip combinations. The added coverage is the in-place guarantee for every flip combination and green's position in the unflipped case. Other test files are being tidied the same way, with table-driven cases and `SCOPED_TRACE`, so this file should match that style.